The blur tests and the gradient tests each carry their own private even-odd point-in-path helper. The blur copy joins only segment endpoints, so it ignores curves, while the gradient copy follows cubics closely. Tests should share one inside test that behaves the same everywhere.

In this test file, `Shown` calls a local `Inside` helper. For each subpath it builds a polygon from `s.start` and each segment's `to` point, then runs the standard ray-crossing toggle. It never looks at `g.cubic` or the control points, so a curved blur area is treated as its chord polygon. The gradient test's copy does better: it samples each cubic at 16 steps with `CubicAt`. Keeping two copies lets them drift apart, and they already have.

I will put a single `InsidePath` in support/PathInside.h and have both `Shown` functions call it. Its body needs a look to confirm that it subdivides cubics as the gradient copy did. With that, blur areas that contain curves are tested against the curve itself. Straight-line paths should behave as before, because the crossing rule is the same even-odd rule. A test should pin down a point that lies between a cubic and its chord, and check that it comes out inside or outside correctly. Holes made by nested subpaths should still toggle the result under even-odd.